The English conjugation code keeps its own copies of generic rule helpers: rule replacement, code lookup, "/"-field walking and joining person forms. These belong with the shared language steps. Duplicates can drift apart, and other languages should not depend on English-specific headers to use them. The English verb modules should use the shared helpers, with unchanged output.

Today the past participle builder imports ApplyRuleReplacement and HasCode from Conj_eng. For the "3g" rule it calls Conj_eng::ForEachField over RuleTo with no practical limit, joining each participle with ';' after ReplaceLast on rec.Verb. The shared steps header already defines ApplyRuleReplacement and FillPersons, so the English header holds a second copy of the same logic. I want one definition. So I remove ApplyRuleReplacement, HasCode, ForEachField and JoinPersons from the English header and source, move ForEachField into the shared header, and point the using-declarations and calls here at Module_steps. The shared HasCode and JoinPersons probably exist there already, but that needs a look. The Conj_eng include stays, since kTypeBe is still used.

The other English modules need the same switch. ApplyNorm uses the shared ForEachField. Future and imperative drop their std::string wrapping, which suggests the shared JoinPersons returns an owned string rather than a view of WorkText. A test should check that a "3g" entry with several "/"-terminated fields gives the same ';'-joined participles, and that a trailing part without '/' is still ignored.